Tests of a take that use a real or fake encoder can fail without a real fault. When the frames fit in the pipe, the take's finish starts its deadline while the encoder may still be starting up or reading. The GPU test has its own inline polling loop for this, and other take tests have no such guard. Every test that finishes a take should wait the same way, so these tests pass or fail steadily.

Today the GPU test, before calling app::take_finish, polls FIONREAD on take.encoder->stdin_fd every 20 milliseconds for up to two minutes. It stops once nothing is left unread or the ioctl fails, which is what happens when the encoder has ended. The frames test's run_take calls take_finish as soon as tick.finish_due, with no wait at all. I am moving that loop into one shared helper, take_test::wait_encoder_drained. Both places call it, so this file no longer needs sys/ioctl.h, chrono or thread.

Waiting for the pipe to drain only covers what the encoder does before its input ends. Anything it runs after reading still counts against the finish's deadline. So the fake encoders should do their slow work first. The rm, mkdir and ln cases do the file change and then cat, and rec.sh runs ls on /proc/self/fd before cat. After that, only shell builtins and the exit remain. A test should pin down that these verdicts stay the same with the new order, and that a slow encoder start no longer trips the deadline.